The command table has two kinds of entries. Menu commands are actions named by a key, and window commands are named by a name. The menu kind is called `CommandSpec`, which says nothing about what sets it apart from `WindowCommand`. In `CommandSet::run`, a window-command lookup result is also called `spec`, so "spec" gets used for both kinds. The two kinds should be named in parallel, so that readers of the table, the command set and the tests can tell at once which kind they are dealing with. Behaviour must not change.

Right now the header declares `struct CommandSpec` for menu entries, with key, caption, checkable, enabling and keys, and `kCommands` is a `std::array<CommandSpec, 33>`. Window entries are `WindowCommand`, held in `kWindowCommands`. In this file, the constructor, `refresh`, `enableFileCommands` and `runKey` all walk `kCommands` as `CommandSpec`. `run`, by contrast, looks up a `WindowCommand` with `find_if` and stores it in a variable named `spec`. So "spec" means a menu entry in one place and a window entry in another, and the type name does not show that it belongs to the menus. The header comment already says "A command of the menus", so `MenuCommand` matches both that comment and `WindowCommand`.

I'm renaming the struct rather than adding an alias. An alias would leave both names alive and keep the confusion. I'll rename `spec` in `run` to `entry`, which names a table entry without implying a kind, and I'll realign the `find_if` continuation line to the new width. The logic stays the same. `run` still returns false when the name or its handler is missing, or when `enabledBy` rejects the entry's enabling rule. Otherwise it calls the handler and returns `!entry->keyGoesOn`. `runKey` still resolves through `commandForKey(kCommands, press)`.

Other places need the same rename. The header's struct and array type must change. The command-table tests use `CommandSpec` in `commandOf`, in the key-collision test loops and in the menu/band-button naming test. The pane test iterates `kCommands` to check actions. `commandForKey` is a template over the entry type, so it probably needs no edit, but I'll grep the project for any remaining `CommandSpec`. No new test is needed: the existing table and pane tests already pin down that every menu command becomes an action with its key, caption and group, and that no key press belongs to two commands. They only have to compile and still pass after the rename.